Compressing a float64 buffer to a quality target with no reference is wasteful. The binding keeps the float64 copy and also builds a full narrowed float32 copy of the signal for the whole search. That doubles memory on large signals. We want float64 input without a reference to be coded without a standing float32 copy. The result must stay identical, and finite samples beyond float32's range must still be refused with the same ValueError.

Right now `narrow_samples` does two things at once. It fills `out` with the narrowed floats, and it refuses the first finite sample whose narrowed value is infinite, raising a ValueError that names the index and the value printed with `PyOS_double_to_string`. SampleCopy calls it even when `keep_doubles` is set, so a narrowed vector sits beside the doubles. In the unreferenced case the search can narrow per method itself, through the new `compress_to` overload taking doubles. The binding then only needs the range check, before the interpreter is released, so the error is still a Python ValueError and not a codec error.

I will move the error formatting into an internal helper so the message text stays identical. `narrow_samples` keeps its behaviour, and a `check_narrowable` uses the same helper without allocating anything. The check calls `narrow_to_float` rather than a plain cast, so both paths agree on what counts as out of range. NaN and inf inputs still pass, because the `isfinite` guard is the same. The string conversion failing still returns false with its own exception set. The tests should pin down that the doubles-alone search gives exactly the container and measurements of the float32 copy with the doubles as reference, and that a sample like 1e300 is refused by index.